Hosts can open or run stored report definitions through the library, but they cannot show pages they draw themselves. A host wants to pass a page-drawing callback, a report file name and an orientation, and get those pages either in a preview window (where they can be printed or saved as PDF) or written straight to a file. Two exported entry points are needed for this.

Today the C exports in this file wrap each engine call in `guarded`, which takes the export's name and a fallback value, and convert the host's C strings with `QString::fromUtf8`, treating null as empty. The only report paths go through `ReportWindows` or the engine, and they work on named definitions over the data source. There is no way for a host to supply its own page drawing. The report window now has a `startDCReport` path. `ReportWindows` now offers `createWindow`, split out of `open`, and `setLastError`. A separate `Zemv::DCReports` module still has to be written, with `start` and `runToFile`. I keep the exports thin so they match their neighbours. They null-guard the strings, map `landscape != 0` to a bool, and delegate.

The fallbacks need care. `Zemv_StartDCReport` returns `uint8_t`, and I am making 1 its failure value, so `start` must return nonzero on failure and 0 on success. That convention needs checking in `DCReports` and in the header. `Zemv_RunDCReportToFile` falls back to `ZEMV_ERR_EXPORT`. A test should pin down three things: null name and format pointers don't crash, an exception inside yields those fallback codes, and a failed start leaves a reason in `lastError`.